A player who undoes a spin by mistake cannot get it back without re-entering it, and that also loses the settlement and counts the spin had. The game should offer a redo that restores the spin exactly as the undo found it, until anything else changes.

Today SessionTrack handles SpinUndone by popping the last point from points_, and drops the last statistics entry only if that spin was already counted. Once popped, the point is gone, so a redo event would have nothing to restore. The game side plans to emit SpinRedone only when nothing has changed since the undo, because any other event clears the redo. That means I can keep the popped point in an undone_ member and push it back on SpinRedone, much as RealResult keeps before_undo_. I don't need to rebuild the point from the event's number and index.

The statistics are the edge case. If the undo removed a counted spin, the redo probably has to count it again. I only restore points_ here, so I still need to check whether statistics_ should be given the spin back. undone_ is written only when points_ is not empty, so a redo after an undo on empty points would push a stale or default point. RedoOffered should make that impossible, but I want a look. A test should run accept, undo, redo and check that points_ matches the state before the undo, settlement included.